Two problems show up in the Kestrelane window. First, when a status-line button goes away because its action worked, the keyboard focus jumps elsewhere. This happens with "Restore Backup…" after the data file reads again, and with "Reapply protection" once the engine's error clears. For restore, focus lands on the sidebar. For reapply, it lands on whatever comes next in the window. Focus should stay on the status line, which now says how things stand. Second, the main window insists on 860 x 520 even on screens smaller than that, such as 1366 x 768 at a scale of 1.5. There the window should fit whole, title bar included.

Right now `DashboardView::refreshInset` checks two things before it refreshes the line: whether the inset held focus, and whether it had action buttons. If both were true and the buttons are gone afterwards, it moves focus to the sidebar's list. That explains the restore case. The reapply button probably gets no such handling, so when it hides, Qt moves focus to the next widget in the window. In both cases the user loses their place. The status line that replaces the button is the natural place to keep focus, because it reports the result of what they just pressed.

I'll take the sidebar redirect out of `refreshInset` and let the status inset (StatusInset) keep focus on its own caption whenever a focused button disappears. I could have pointed the existing redirect at the caption instead. That would still only cover the action buttons. The reapply button would be missed, because it hides through the same inset but not through the actions list. Handling it inside the inset covers both buttons in one place. I need to check how the inset detects that focus was inside it before it hides a button. The check has to happen before hiding, because afterwards Qt has already moved focus.

For the size problem, `placeWindow` clamps to `minimumSize` no matter how small the screen is. I'll have it report a `minimum` of its own: `minimumSize` bounded to the available room after the decoration allowance is removed. The saved-placement path computes a like value, `minimumSize` bounded to the room less its decoration, and passes it to `bounded`. The window then applies that minimum, so a 640 x 480 screen gives a 624 x 432 window rather than 860 x 520. `MainWindow` probably has to expose `decorationAllowance` and set `QWidget::minimumSize` from the computed value instead of from the constant. When there is no screen, the minimum stays `minimumSize`.

There are edge cases. On a screen with room in one dimension only, just that dimension shrinks: a scaled 910 x 512 screen gives a minimum of 860 x 481. When the user resizes below the minimum, the window should stop at the bounded minimum. The size must never end up smaller than the minimum.

The main-window test can't assume a large screen. The offscreen platform is 800 x 600, so the test computes the room from the primary screen's available geometry minus the allowance. It expects the clamped size to be the bounded minimum expanded to the requested 700 x 500, and it checks `QWidget::minimumSize` directly.

The status-line tests should drive each button from the keyboard. That means activating the window, focusing the reapply button with a tab reason, and pressing Space. The tests then check that `QApplication::focusWidget()` is the inset's caption after the button hides. The restore test currently expects the sidebar, and it changes to expect the caption. The comments above both tests need to say the same thing.